MapWindowsPath turns Windows paths read from a computer's registry or files into paths under that computer's site folder. A path with ".." components can currently resolve outside those folders. Such paths should be refused, the same way unknown computers and relative paths already are.

MapWindowsPath returns nothing for an empty path. It passes a path starting with '/' through unchanged. For a drive-letter path it looks up the computer's folder with FindComputer, and a UNC path is handled further on. Nothing currently inspects the components, so "C:\WINDOWS\..\..\..\registry.db" for SRV1 is joined onto the computer's folder and climbs out of it. Normalising the path and checking that it still sits inside the folder is an option, but the rule per mapping kind is harder to get right. I will reject any path that has a ".." component outright, after the '/' pass-through and before any mapping. Real Windows paths taken from these sources have no reason to contain one.

The scan has to split on both backslash and forward slash, because Windows accepts both. It must match only a component that is exactly "..". Names like "..foo" or "..." stay valid, and a trailing separator just yields an empty final component. Paths beginning with '/' are left alone, as they are now. The tests should cover a drive-letter path with ".." mapped for SRV1 and a UNC ADMIN$ path with "..", and both should map to nothing.